Printing the logo test page from the logo form leaves a status line that says "Struk masuk antrean Kasir (nomor …)", as if a receipt had been queued. The page also has to be kept in the journal like every other page that reaches paper. The status line should call it a logo, and the journal entry should be the logo page's exact bytes, so cashiers and anyone reviewing the journal can tell it apart from a receipt.

Right now the logo test in this file checks that the status bar reads "Struk masuk antrean Kasir (nomor ". It never asks the journal anything, so nothing pins the logo page to the record of pages sent to paper. The status wording should read "Logo masuk antrean Kasir (nomor " instead. The printing code behind the logo form probably needs to pass a logo-specific label and record the send under a logo kind. That code still needs a look. Labelling at the point of sending seems better than guessing from the bytes afterwards.

The test should fix three things. The status text contains the logo wording. Journal().list(1) returns exactly one newest entry. That entry's kind is SendKind::LogoPage, and Journal().bytes(id) equals the expected dots byte for byte, so the journal holds exactly what went to paper. The check that logo().jobs() stays empty still applies. The file needs to include journal/journal.h.